When reading through gaps is on and filler reads join the queue, overlapping writes can land in the wrong order. A later write to a register can be applied before an earlier one, so the device ends up holding a stale value. The last value queued for a register should be the one written, just as when requests are sent one at a time.

In flush_work, when fillers is non-empty, each filler is appended to work and then the whole of work is put through std::stable_sort. The sort key is link, unit, item kind and first_of. That key groups reads by address so that a run and its fillers can grow into one query. Writes pass through the same sort, though. Take a write to 301 queued before a u32 write at 300: the sort puts 300 first, then 301, and the single-register value wins over the low word that should overwrite it.

My fix is to first stable_partition work so that everything whose req->op is not PXP_READ comes first in its queued order, and then sort only the reads. I'm not adding a writes-only comparison tiebreak because address order itself is what breaks overlapping writes. For the test, I'll extend the window/bridge comparison with exactly that overlapping write pair followed by a u32 read-back. With bridging on, the results should match one-request-at-a-time, and fewer frames should be sent.